The serial line settings are held as free text. Port, speed, data bits, parity and stop bits are plain strings, and flow control is read and written through its text. So any string can end up in the record, and the code that loads and saves the settings file has to match values against text lists on every read and write. I want the record to hold real values instead: numbers, fixed choices and a proper port address. The settings file must look and read exactly as it does today, and the options dialog must keep working.

Today `LoadSerialSettings` reads the speed, stop bits, data bits and parity as text and runs each through `ListValueOr`, which asks `MatchListText` for the list's spelling and falls back to the default record's string when nothing matches. `StoreSerialSettings` does the reverse with `ListSpelling`, and a text outside the list goes out unchanged. The custom speed hangs on string compares with "Custom", on load against `next.baudRate` and on store against the spelled text. Flow control is handed to `ApplyFlowControl` as raw text, and the port is copied as a string. Because the record holds strings, every consumer has to re-match them. A value that is in no list can live in the record and be written back out.

The fix is to make the record typed. The port becomes a port address built from the file text and written back through its name. The speed becomes an integer with a distinct custom marker. Data bits, parity and stop bits become enumerations, and flow control gets its own enumeration that `ApplyFlowControl` takes. Each enumerated setting needs a table of value-and-text pairs, with one lookup from text to an optional value and one from value to text. Then load is just lookup plus `value_or(default)`, and store is just lookup by value. I could keep the string lists and add validation on top, but that leaves two sources of truth. The dialog's `Fill`, `Select` and `Stored` would still move raw strings around. One table per setting can feed the file, the dialog's combo boxes and the tests.

The file format must not move. Reading stays case-insensitive, so "parity=odd" and "baudrate=CUSTOM" still load. An unknown or empty speed still falls back to the default record's speed. The table lookup has to keep the case-insensitive match that `MatchListText` gave, and that needs checking when I write it. Writing uses the table's spelling, as before. `BaudRateText` has to give the custom word for the marker and the number otherwise. `CustomBaudRate` is still read only when the speed is custom, and a non-positive value still falls back to the default. I can simplify one thing: the store side can now compare the value itself against the custom marker instead of a spelled string.

Flow control needs care. An unrecognised text now maps to the custom flow setting before `ApplyFlowControl` runs. I expect custom to leave the existing handshake mix alone, but I need to confirm what the text version did with unknown input so behaviour doesn't shift. On store, the handshake is classified back to a flow value and named through the table, in place of `FlowControlText`.

Other code follows. The options dialog fills its lists from the tables, still storing the untranslated text as item data, and turns the chosen item back into a value. The TCP field splitting can use the port address's parsed form. The loader and dialog tests move from string literals to typed values. The Windows-1252 header is now included as core/domain/Cp1252.h. In `StoreSerialSettings` I'll alias the section name to keep the calls short.

Tests should pin down a few things. A full set of valid texts loads into the matching typed values. Keys and values match in any case. An unknown or empty speed becomes the default speed. Custom without a usable custom speed gets the default custom speed. A port with spaces and slashes is kept as written. Saving writes the same spellings the file had before, including "Custom" plus `CustomBaudRate` only when the speed is custom, so a round trip leaves the file unchanged.